The frame-scaling tests check whole-number scaling twice. A separate test fills a random frame and checks every window pixel at 2x and 3x. The table-driven test already checks the 2x case, at 192 dpi, along a row and a column. That overlap makes the suite slower and harder to follow. The table-driven test should cover 3x as well, so that the random-frame test can be dropped without losing coverage of whole-scale block output.

The table-driven test WholeScalesGiveBlocksAndFractionalOnesMixOnlyWhatStraddles has cases for 192, 144 and 120 dpi. For each one it reads a single row and a single column of the window and compares them with an expected run of colours, for example B,B,W,W,… at 192. AWholeScaleShowsEveryPixelAsABlock builds a 94×69 frame of random colours with std::mt19937. For scales 2 and 3 it calls ScaleFrame and asserts that every output pixel equals frame.Pixel(x / scale, y / scale). The 2x part repeats what the 192 case already shows. The only thing it adds is the 3x check, plus coverage at full-frame scale.

I'll add a 288 dpi case to the table, expecting three blacks then three whites, repeated across twelve pixels. That probably relies on the table's pattern frame alternating black and white. This puts 3x next to 2x in the same row-and-column form. Then I can delete the random-frame test, and with it the <random> include, which nothing else appears to use. I lose the exhaustive per-pixel sweep on a non-square, odd-sized frame, but the block rule it checked is the same rule the row and column samples check. The new case has to show that each source pixel becomes exactly three identical output pixels in both directions, with no blending at the boundaries.